When the output path is a symbolic link, a successful run replaces the link with a regular file. The file it pointed to keeps its old contents. The link should stay in place and the file it leads to should get the new output, just as writing through the link would. The guarantee that an old output is replaced only on success must still hold.

OutputFile::create writes to a temporary file named path plus ".XXXXXX" beside the requested path, and commit renames it over that path. The regular-file check uses stat, which follows links, so a link to a regular file passes. The rename then acts on the link itself, not its target. To fix this, I resolve the path before anything else. If lstat shows a symbolic link, I use std::filesystem::weakly_canonical. If that fails, or the path is not a link, I keep the requested path unchanged. Resolving this way handles relative targets and chains of links, which a single readlink would not. Putting the temporary file beside the resolved target also keeps the rename within the target's directory.

I reject simply opening the path and writing in place. That would lose the promise that the old output survives a failed run. I rename the parameter to requested_path and update the class comment to match.

The test links m.smv to results/m.smv and runs. It checks that m.smv is still a symbolic link and that the target starts with the banner. It also checks that the working directory's files are unchanged and that the first entry listed in results is m.smv.